When the held layout of a loaded document is released, the code first forces a full layout pass by asking the current view for its page count, and only then unlocks the controllers. That extra forced pass is no longer wanted. Releasing the layout should just unlock the controllers and leave the formatting to the office's normal handling.

Right now releaseLayout returns early if the layout is not held or is held for good. Otherwise it clears m_layoutHeld, queries the current controller as an XPropertySet, reads "PageCount" (which lays out the whole document while the controllers are still locked), and then calls unlockControllers until hasControllersLocked is false. The comment explains the reasoning: if the layout were released first, the view would format only up to its cursor, and the idle pass would then go over the document again. I am dropping the forced PageCount read so that releasing only unlocks. Without it, UNO_QUERY is no longer used in this file, so its using-declaration goes too, along with the comment that justified the extra pass.

The remaining comment still says that page numbers, the stored page count and PDF output need the layout. Those consumers probably have to trigger layout on their own now, and that still needs checking. A test should confirm that page count and PDF export are still correct after release, that calling releaseLayout again or when the layout is held for good does nothing, and that the controllers end up fully unlocked.